The edit loop's dispatch has no tests pinning its gatekeeping. Whether a key code actually runs depends on the current view, the object type of the cursor line, whether the store is full and, with repeat limits on, how often the same key has come in a row. None of this is checked, so a wrong edit-mask entry or a misread flag could silently let typing into a record line from the text view, or block cursor movement, without anyone noticing. I want coverage that states, case by case, which operations run and which are refused, including the repeat limit on page down.

The EditLoop fixture already drives dispatch with a code and reports whether the operation was carried out, and the existing tests cover things like the list dump. The decision inside dispatch draws on cur().viewtype, cureditmask (taken from editmask for the view), the object of cur().lnptr, the full flag and repflag. The rule has several inputs that combine, and the only way to trust it is to enumerate combinations and say what I expect for each.

A table-driven test fits best: each row holds a description, the code, the view, the line object, the full state and the expected result. For each row I call SetUp() again so nothing leaks from the previous row, then set viewtype, cureditmask = editmask[view], the line's object and full, and compare dispatch's result, streaming the description so a failing row names itself. Writing fifteen separate tests would hide the pattern. The rows should cover cursor down (18) in the text, record-template and page views on text and record lines; typing (2) on record lines in the text and record views and on a new line in the mathematics view; picture-line typing (4) in the text and picture views; typing and block copy (35) while full, against rubout (5) still running while full; and the two codes whose edit-mask byte appears to be 0xff, command line (21) and star key (25), which should run regardless of the line object. The exact meaning of the mask bits is somewhat unclear to me, so I annotate rows with the byte value I am relying on, such as 0x7b for cursor down in the text view, rather than asserting more.

Repeat limits need a sequence, not a table. With repflag set to 0, I expect page down (30) to run three times, the fourth and fifth in a row to be ignored, and then a different key, kInMode, to break the run so page down works again. That pins both the limit and its reset.

Re-calling SetUp inside one test probably works only because it reinitialises the state unconditionally; I should check that it does not allocate anything that needs a TearDown between calls.